When a page's offsets (from the top or from the binding edge) push it completely off the blank page, reconstitution still "writes" it. The result is an all-white page saved over the source, and it is counted as processed. Such a file should be left exactly as it was, shown with the failure icon, reported as not written with its own reason, and kept out of the processed count. A page that still overlaps the blank page, even partly, must still be written. Callers also need to learn afterwards which source pages a run actually rewrote.

Today `reconstituer_fichier` loads the source and computes its `Position` on the blank page with `position_page`. It then draws the page at that position and saves the blank page over the source through `enregistrer_page`. Nothing checks whether any of the page lands inside the blank page. With a large enough top offset, or a binding offset beyond the page width, the draw touches no pixel. We then replace the user's scan with a white sheet and report it as `Ecrit`.

The cleanest point to stop this is right after the position is known and before drawing. I'll add a check, `tombe_sur_la_page`, that takes the position, the page size and the blank page size. When it fails, I set icon `kIconeEchec` under the worker's lock, report the file as `IssueFichier::NonEcrit` with a dedicated text (`kTexteHorsFormat`), and return without saving or counting. I prefer `NonEcrit` to `Echec` because nothing went wrong with the file or the disk. The page was deliberately left alone for a reason of its own, which matches how hard-linked destinations are treated elsewhere. I could clamp the position instead, but that would silently ignore what the user asked for.

I also want a record of which sources were really rewritten. I'll keep a `pages_ecrites` vector in `Etat`, appended only when the save's issue is `Ecrit`, under the run's mutex since both workers share it. A `pages_ecrites()` accessor copies it while holding `execution->mutex()`, and returns an empty list if no run was started.

The new test uses the 100 × 80 blank page of `petit_format`, where 1 mm is 23.62 pixels, with two 40 × 20 pages and corner top-left. A top offset of 4 mm puts the page at y = 94, fully below the 80-pixel height, so both files must come out `NonEcrit`, byte-identical, with the failure icon. In that case `pages_ecrites` is empty and the header stays " 2 fichiers" with no processed count. A binding offset of −1 mm leaves 16 of the 40 columns on the page. That must still count as `Ecrit`, change the files, list both pages, and show "(Fichiers traités : 2/2)". This pins the boundary: partial overlap is written, none is not. The sources are restored between cases, since the first case leaves them alone but the second rewrites them.

The existing stop test needs rework. Its `au_debut` callback blocks on a condition variable waiting for the second worker. The start of a file is reported while holding the run's mutex, so the waiting worker probably holds that mutex. That keeps the other worker from ever reporting its own start until the ten-second timeout. So the callback must not wait. It should record the thread and call `arreter()` when the second distinct thread arrives. For both workers to reach their first file before either finishes, I'll use the full-size `kFormatBulletinNB` blank page so each save takes a while. The test should then also check that `pages_ecrites` holds exactly p1 and p2.

Alongside this, the saves move to passing the loaded file's identity in `ReplaceOptions`, loading with `load_png_locked`. The command-line result should probably fail when fewer files were counted than listed, so an unwritten page is not taken as success. Those need a look in their own files but don't alter these tests' expectations.